Each time a sweep batch is emptied, the whole table used to group records by case key is cleared, and every lookup spreads across all of it, however few records the batch holds. A batch of a handful of files therefore still touches memory sized for the largest possible batch. The memory a batch uses should grow with the number of records actually in it, so small sweeps stay light, particularly where memory is scarce, as under Wine. Grouping must not change: records that differ only in case still go in separate copy rounds, in listing order.

Today `AddToSweep` gives each record to copy its group as it is added, by calling `CaseGroupOf`. That function hashes the name modulo the full `CaseGroups` size, which is twice `MostRecords`. `EmptyBatch` resets `GroupCount` and memsets the entire table. So every batch writes all of that memory, and probing can land anywhere in it, even when only a few slots are needed. The table only needs twice as many slots as there are records, so that a free slot is always near.

I will stop assigning groups in `AddToSweep` and do it once, at the start of `CopySweepBatch`, when `RecordCount` is known. The table size becomes 2 × `RecordCount` + 1. Only that prefix is cleared, and `CaseGroupOf` takes the slot count as a parameter. The array grows by one so the prefix always fits. The +1 keeps the modulus at least one for an empty batch and makes the size odd. Because there are always more slots than records, the probe always finds a free slot. Grouping in a separate pass walks records in listing order, just as the adds did, so group numbers come out the same. `EmptyBatch` no longer needs to touch the table or `GroupCount`; the new pass resets both.

The empty-slot marker is a hash of 0, which was already true before, so whether `CaseKeyHash` can return 0 still needs a look. Records not to copy keep whatever `group` they hold, but the copy loop skips them by `toCopy` first. Tests should cover the following: names differing only by case fall into different groups; identical keys share a group; the group order follows the listing; an empty batch copies nothing; and a batch of exactly `MostRecords` works without overrunning the table.